Several grid forms each build their hidden, solid-coloured card frame by hand, repeating the same half-dozen lines of frame, palette and hide setup. One form also keeps its own private copy as a local helper. This setup should be shared, so that every form's coloured frame comes out the same and a future fix lands in one place.

In frmGrigliaModello the constructor builds m_corInput0 inline. It creates a QFrame named "corInput_0" and turns on autoFillBackground. It sets the Window palette colour to ColoreVB(0xE0E0E0). After adding the kxGriglia to its layout, it hides the frame. frmIndici, frmRol and frmRendiconto repeat the same steps. frmProspettoRiclassificato has an anonymous-namespace Cornice helper that does exactly this, hide included. I move that helper next to ColoreVB as a public CorniceColorata, declared in the header with a QFrame include, drop the local Cornice, and call the shared one from each form.

The helper hides the frame right after creating it. The form-level hide calls therefore go away rather than being kept. Hiding before the layout and children are attached should make no difference, because nothing is shown until the form shows it. What I still need to check is that the explorer bar, or whatever reveals the card, finds the frame by object name exactly as before. A test should pin down that the frame is hidden, keeps its name, and has the expected Window colour.